The score service keeps its scores in a SQLite file, and another process can hold that file's write lock for a long time. A shell, a backup or a stray job are examples. Nothing today pins down how the service behaves then. A locked file must not slow requests for the score list, which should stay fast and correct. Submissions should be refused as busy within a bounded time rather than hang. Once the lock is gone they should be accepted again, so an outside lock never stalls players or loses later scores.

The service tests already cover limits such as each client's share of the verification queue. None covers the database file being locked from outside. I want a test that holds a real write lock and checks three things: list requests stay fast and unchanged, submissions fail with 503 within a time-out, and submissions succeed once the lock is released. The service option that sets how long it waits on the database is databaseMilliseconds, and I set it to 500. Whether the service already honours all of this, or needs changes in its database handling, still needs a look.

I hold the lock from a forked child, not from a second connection on a thread. Another process is the real scenario, and a lock taken in the same process probably does not exercise the same locking path. The child opens service.database(), runs BEGIN EXCLUSIVE with an INSERT into settings, writes one byte to a pipe and pauses. It leaves with _exit so none of the parent's test teardown runs in it. The parent blocks on the pipe read, so it never starts measuring before the lock is held. Afterwards it sends SIGKILL and calls waitpid, which releases the lock and reaps the child.

For load, a submitter thread submits scores in a loop and records each status and elapsed time into a vector. The thread owns that vector until join, so no locking is needed. Meanwhile the main thread issues 60 list requests, 25 ms apart. Each must return 200 and exactly the body captured before the lock, which shows "World list: 3 scores". The slowest request must take under 0.25 s. The comment says the list is still read afresh because readers pass the lock, so equality with the earlier body holds only because every submission was refused.

The edge cases decide the bounds. I assert that the refused vector is not empty, so an empty loop cannot pass unnoticed. Each refusal must be a 503 that took under 2.0 s, which leaves room over the 500 ms time-out. A killed holder may not free the file instantly, so the final submission is retried up to 20 times, 200 ms apart. The data archive is cleared and there is no verifier, so the accepted answer must carry "Score received; it is listed as unverified until the service can check it." I also raise submissionsPerMinute to 1000 and turn logging off, so the rate limit cannot produce refusals of its own.

Alongside this, the test file probably needs the headers for fork, pipe, kill, waitpid and the sqlite3 calls, plus std::thread and std::atomic. The RealService helper must expose database(). The test should pin down the latency bound on the list, the bound and status of refused submissions, and recovery after the lock goes.